Tests that work on the real file system each make their own temporary directory under a hard-coded /tmp and delete it in their last line. When an assertion ends a test early, the directory stays behind, and a test that changed the current directory never changes it back. TMPDIR is ignored, so nobody can send a run to a fresh directory and see what it leaves. The shared temporary-directory helper should be usable by every such test, including the Qt ones. It should clean up however the test ends and honour TMPDIR.

The helper's TempDir always builds its template as /tmp/orvel-ini-XXXXXX, so every user gets the same prefix. If mkdtemp fails, it only reports through ADD_FAILURE and then goes on, keeping the unexpanded template as its path. Including gtest also ties it to gtest, which probably keeps the QObject-based GUI test on its own mkdtemp calls and QVERIFY. Elsewhere, each test or fixture repeats the mkdtemp, ASSERT_NE and remove_all pattern. In the passport test, a failed check means neither the removal nor the restore of the current directory runs.

I'm letting TempDir take a prefix so the names stay recognisable. It uses $TMPDIR when that is set and not empty, else /tmp. A failed mkdtemp throws std::runtime_error, which drops the gtest dependency and still fails the test under either framework. Cleanup then rides on destructors. For the directory change I'm adding a small RAII class that records current_path() on construction and restores it on destruction. The restore uses an error_code overload, since a destructor must not throw.

In the fixtures, the TempDir becomes a member, and dir_ is initialised from temp_.path(). That only works if temp_ is declared before dir_, so the declaration order matters. The SetUp and TearDown bodies shrink to whatever else they still do. In CliTest the current-path save and restore stay as they are. Tests should show the directory being created in TMPDIR and being gone after the object is destroyed. They should also show the previous working directory coming back.